The main window builds the contact list file path itself, by joining the contact folder with a hardcoded file name. It also needs the options file location exposed. Both paths should come from one shared definition, so the main window, the list code and the settings code cannot disagree about where files live.

Right now the constructor sets Kontakter->Itemfile by appending "kontakter.txt" to folders_.KontaktMappe. That literal is probably also spelled out in other contact-list code, so a rename or a move would have to be made in several places. I'm switching to listFilePath(folders_.KontaktMappe) from contactlist/listfile.h, which keeps the file name owned by the contact-list module. I'm also adding an optFilnavn() accessor that returns MainSettings::path(folders_.OptMappe), so callers ask the settings code for the options file location instead of building it themselves.

I need to check that listFilePath returns exactly the old concatenation, including how it handles the trailing separator on KontaktMappe, because existing users' kontakter.txt must still be found. The declaration of optFilnavn goes in the header, and HentOpt and any save path should probably use it. A test should pin listFilePath and MainSettings::path against known folder strings.